When libxml2 reports an error and the error log cannot record it because memory runs out, the entry simply disappears. A RelaxNG parse or validation can then succeed, or fail with an incomplete log, and the caller never learns that a report was lost. Such an operation should fail with the MemoryError instead. Per-thread error logs should also stop hiding lookup failures.

The libxml2 callbacks that feed an _ErrorLog cannot return an exception to libxml2. So when building an entry raises a MemoryError, I have nowhere to put it, and the operation driving libxml2 probably carries on as if nothing happened. My plan is to add a strong `lostEntry` slot to KruxErrorLog. `reportForwardFailure` keeps a MemoryError there, and `takeLostEntry` hands it back as -1 once control returns to Python. Other log types have no operation waiting on them, so I drop the MemoryError for those. Any non-memory exception is printed as unraisable. In `relaxngInitImpl` and `relaxngCallImpl` I check `takeLostEntry(log)` next to the existing failure checks. If an exception is already pending, it stays and the stored one is discarded.

The new slot needs visiting in `errorLogTraverse`, clearing in `errorLogDropFields`, and clearing in `errorLogClearBody`. I still need to confirm that connect resets it, since it should only cover losses "since it was connected". The thread-log keys become interned objects from `arboNames`, because a `const char*` lookup builds a string each time and PyDict_GetItemString swallows errors. The compat helpers `dictGetItemRef` and `threadStateDict` keep those failures visible. Tests should inject a MemoryError during forwarding, expect validation to raise it, and check that `clear()` forgets it.